The suffix editor window falls short on two counts. A screen reader user hears no useful names or descriptions for its controls. The window can also open partly or wholly off screen, for example after the monitor setup changes. Its controls should carry spoken names and descriptions. It should always appear where the user can see it, near the main window. Escape should still close it, just as the main window's other helper windows do.

Today SuffixEditor::buildControls builds the window from the suffixEditorControls table. It gives the controls mnemonics, adds a focus ring and a remembered size, and then wires Escape by hand through its own QShortcut that calls close(). Nothing sets an accessible name or description on ListView1, the labels or the buttons, so assistive tools get bare object names or nothing. Nothing checks where the window lands relative to the screen or to m_mainWindow either. The main window and the other helper windows (HowNamesWindow, the word list windows) are gaining the same treatment. So I'll use shared helpers rather than another one-off here. ui::closeOnEscape replaces the private QShortcut, which also lets me drop the QShortcut include. ui::keepOnScreen(this, m_mainWindow) ties placement to the main window. describeControls(this, suffixEditorAccessibleTexts()) fills in the texts from a table kept next to the main window's.

Order matters. describeControls has to run after the controls are looked up and after the link widening and Label4->raise(), so every named control already exists when the texts are applied. I'll call it at the end of that block. The placement helper only needs the widget and its parent window, so it can sit with the other window-level setup near RememberedSize. Tests should pin down three things. Escape still closes the editor. Each control in the suffix editor table ends up with a non-empty accessible name. The editor stays within the available screen when the remembered position is off screen.